In the console log format, text field values are written verbatim. A request path or error message that contains a newline, a space, a quote or control bytes can split one record across lines or look like extra key=value fields. Console records need to stay one unambiguous line, while plain values still print bare.

Right now AppendConsole writes a std::string_view or std::string value straight into the line, and every other value type goes through AppendJson. A value such as "/a\n... FTL forged" starts what looks like a second record, and "x user=admin" passes as two fields. Quoting every text would be unambiguous, but it would make ordinary paths like /bucket/key.txt noisier. So I quote only when the text holds a byte at or below 0x20 (which covers space, newline and other controls), a byte at or above 0x7F (which covers DEL, non-ASCII and invalid UTF-8), a double quote, or a backslash. For the quoting I reuse the Go-%q-style Quote helper from base/quote.h rather than writing a new escaper. The empty string stays bare.

The existing ConsoleLayout expectation "error=disk full" becomes "error=\"disk full\"". I need a table test covering plain, empty, blank, line feed, fake field, quote and backslash, control byte, non-ASCII and invalid UTF-8. Each case should check the exact record and that its only newline is the final one. The header comment describing the console format should also say that such texts are quoted.